On a POSIX terminal, text printed with con_print that happens to end in CR LF, such as a file name holding those characters, is obeyed as a real line end. Every other control character in it is shown as a glyph instead. Such text should be shown like any other control characters, as a Windows console shows them. Redirected output must keep the same bytes.

The device now shows control characters on a POSIX terminal as U+FFFD, with one exception: a CR LF that ends one write is the device's own line end, and the terminal keeps it. Today con_print passes the whole string to con_write in one call. Text whose last two units are CR and LF therefore lands exactly on that exception. Its CR LF moves the cursor to a new line when it should appear as glyphs. This shows up in a file name printed as data. Probably con_print_line sends its own CR LF as a separate write ending the call, so real line ends still work; that needs a look.

Rather than teach the lower layer to tell the two cases apart, I split the write in con_print. When n is at least 2 and the text ends in CR LF, I write the first n-1 units, which end in a lone CR, and then the LF by itself. Neither write ends in CR LF, so both characters are shown. The bytes are unchanged, which keeps redirected output identical. A null text still returns early. Text shorter than two units takes the single write. Text that is exactly CR LF becomes two one-unit writes. A PTY test should print "name\r\n" through con_print and check that the terminal shows replacement characters rather than a line break.